A condition made of a single array element, such as an `if` on one element, should be tested for truth by reading that element where it lives. It should not have to evaluate the element into a temporary value first. Plain variables already get this, and element conditions are common in loops.

EvalCondition has fast cases in its switch. A Var node returns sxIsTrue on the item's value directly. Every other kind, designators included, hits the default break and probably goes down the general evaluation path, which builds a temporary Variant just to test it. I want a Designator case that asks ElementInPlace for a pointer to the element and tests it with sxIsTrue. When that returns null (perhaps a bad index or a designator it can't resolve in place), the case breaks. That leaves the existing general path to produce the value or the error, so the error behaviour should stay as before. I prefer this to widening SingleOperand, whose check accepts only Const and Var roots.

I also plan to delete SingleOperand. Every caller still needs checking so that nothing links against it. Tests should cover true and false elements, a non-boolean element, an out-of-range index that still reports its error, and an element assigned earlier through VarArrayPut, including a value taken from the same array.